The table of quarvelctl's commands (name, usage arguments, one-line summary and long description for each of the seven commands) lives privately inside the command-line parsing source, so nothing else in the project can look a command up or list them. Other code, such as tests that check every command is documented, should read the same table instead of keeping its own copy that can drift. Make the table and its lookup-by-name usable from elsewhere, with the help text and parsing behaviour unchanged.

Right now the parsing source defines, in an anonymous namespace, a CommandInfo struct with kind, name, arguments, summary and description, a seven-entry std::array kCommands, and findCommand, which walks the array comparing the name against QLatin1String(info.name) and returns a pointer or nullptr. topLevelHelp and the per-command help build their text from this table, and parsing presumably maps the first positional argument to a CommandKind through findCommand. Because everything sits in the anonymous namespace, no other translation unit can reach it, which is the whole reason for the change.

I plan to move the struct, the table and the lookup as they are into their own header, command_table.h, inside quarvel::cli, and have this file include it. I also considered simply dropping the anonymous namespace and declaring the symbols in command_line.h, but that header is the parser's public interface. Dumping a large block of help prose into it would make every includer of the parser also drag in the documentation strings. A dedicated header keeps the table a separate piece that a test or a future help generator can include without anything else.

Since the table moves into a header, the definitions have to be ODR-safe: kCommands and findCommand need to be inline (or the array constexpr), otherwise two translation units that include the header will either clash at link time or each carry its own private copy. The header then needs its own includes for std::array, QString and QLatin1String, and for whatever defines Q_OS_UNIX, because the simulate description adds a Windows note under #ifndef Q_OS_UNIX. With that in the header, this file no longer needs <array>, so I drop that include here. kProgram stays put, since it is only used by the help builders in this file.

The text must move byte for byte. Users see these descriptions through help, and the long ones carry details people rely on: the cell ranges 0-84, 86-123 and 128-188 for program, the identification cells 120-123 and 177-182, diff's exit codes 0, 1 and 2, teach's exit code 130 on Ctrl-C and its channel range 1..12, and the socat and pseudo-terminal script for simulate. Reflowing or retouching any of it would silently change the output, so I copy without edits, including the "\n" that prefixes the Windows-only note so it still lands on its own line.

Edge cases to keep the same: findCommand must still return nullptr for an unknown name and must still match case-sensitively, with no prefix matching, so that "Read" or "re" stay rejected as before. The order of the array drives the order of the command list in the top-level help, so it stays ports, read, program, show, diff, simulate, teach. Whatever in this file still refers to kCommands or findCommand should compile unchanged against the header once the names are in quarvel::cli instead of the anonymous namespace; I still need to check that nothing else in the namespace already uses those names.

A test should pin down that every CommandKind value has exactly one entry, that names are unique and non-empty, that findCommand finds each name and returns nullptr for an unknown word or a differently cased one, and that the top-level and per-command help output is identical to what it was, for example by comparing against stored expected text.